Today the channel user list knows only the '@' and '+' marks. It removes a nick by ignoring ASCII case and looks entries up exactly as written. Servers announce their own status prefixes and case mapping in 005, and members can hold several statuses at once, as in "@+anna". The list should follow what the server announced. Entries should carry every symbol a member holds and be ordered by highest status, then nick. Removal should report which symbols were held, and a mode change should be able to grant or take one status without disturbing the others.

The window interface exposes RemoveUser(nick), which returns only whether the entry was an operator's, and IsListed(entry), an exact match on mark and case. In the real window this goes through m_nickPrefix: RemoveUser records '@' and the caller reads it back. That cannot express halfops, owners or multiple statuses. Case-blind ASCII comparison also disagrees with servers that use rfc1459 mapping. I am replacing the pair with three operations. RemoveUser fills a caller buffer with the held symbols, highest first, and gives "" and false when the nick is not listed. HoldsStatus asks about one symbol. SetUserStatus adds or drops one symbol and keeps the rest. I am also adding Rules() and ReadServerRules(params) so that each connection owns the 005 state.

In the recording test window, rules start from ResetServerRules. InsertUser normalizes an entry's symbols, which may arrive in any order, through the status-set helpers and places the entry at its ranked position. FindUser locates a nick regardless of its symbols. Both use the server's case mapping. The users vector keeps wire entries. The real client window forwards to m_client. Its old single-argument RemoveUser stays, because AddUser still relies on the remembered operator mark, and that path still needs a look. Tests should cover symbol order after SetUserStatus, removal reporting the full symbol set, an unlisted nick, and nick matching before and after a 005 that changes PREFIX or CASEMAPPING.